The scheme list windows size their numeric and date columns by fixed widths, such as 7 for counts, 10 for dates and 3 for days. These widths cut off long column titles like "Провести через N дней со дня рождения". All scheme kinds also share one list resize behaviour, but not every kind should resize the same way. The list should show numeric and date columns at least as wide as their titles, while text columns keep their own widths. Each scheme kind should choose how its list window resizes.

Today columnsOf builds every ListColumn with an explicit width. The ID column gets 8, species ID 5, counts 7, dates 10 and days 3. These numbers follow the picture widths, not the titles, so a narrow numeric column under a long title truncates the heading. I drop the width argument on the numeric and date columns so the renderer can fit them to their titles. The two text columns keep 36 and 20, since their own content sets a sensible width and their titles already fit. I still need to check that ListColumn's constructor without a width really means "fit to title". The right() and withIcons() modifiers stay as they are.

layoutSchemeList hard-codes ui::ResizeStrategy::Resize. I don't add a branch on the kind inside the layout. Instead the strategy becomes a listResize field on SchemeKind, next to listCaption, because the other per-kind list settings already live there. That header then needs platform/ui/window.h for the enum. Every SchemeKind initializer must set the new field. With aggregate initialization, a missing value or a shifted position would silently misassign later fields, so I'll review each one.

The form layout changes at the same time. It goes to ResizeStrategy::None, the grids become 2 columns so the blank prompts are no longer needed, and the date entry and its calendar button share one row. A test should check that each list window gets its kind's resize strategy. It should also check that the numeric columns come out no narrower than their titles.